The "client" and "sector" mode strings are written out separately in several places. ProgramFolderUpdate's download requests use one copy, and FilesChecker::SetMode compares against its own literals. If these copies drift apart, download requests and mode detection silently disagree. Each mode's text should have a single shared definition.

Right now the program-folder update file has an anonymous-namespace constant, modeField, set to "client". It goes into every download request as the "mode" parameter. FilesChecker::SetMode separately compares its argument against the literals "client" and "sector". Nothing ties these together, so renaming a mode in one place would quietly map it to Mode::None in the checker, or send a mode the checker no longer recognizes. The sector side has no named constant for its text at all.

I'm giving each update class a public static inline constant, modeText, in its header. ProgramFolderUpdate gets "client" and SectorFolderUpdate gets "sector". The download call uses ProgramFolderUpdate::modeText, and SetMode compares against both constants. Keeping modeField as a file-local constant would leave the checker unable to reach it, which is why it moves to the headers. SetMode now needs to include both headers, and other files probably still hard-code these strings and need a search. The string values do not change, so the request payload stays the same. A test should check that SetMode maps each class's modeText to the matching Mode, and that any other string gives Mode::None.